The merge open record's header comments mislead. The field named for drawing borders suggests that multi-picture composition draws window borders, but nothing does. The filter comment gives caller values instead of what each value selects. Callers need the record to describe the actual behaviour.

In the open record, `u32DrawBorder` is documented as 1 for MultiMergeZoom and 0 for MergeZoom, with the note "not drawn". That name implies a feature the composition code does not provide. It clears the output to black and scales each input into its window with black bars unless the open record asks to fill the window, and I see no border drawing. I plan to rename the field to `u32Reserved6`, matching the neighbouring reserved slots, and keep its observed values in the comment. I am not deleting it, because the record's layout and field order have to stay the same. The one caller I know of, `FillMergeOpen`, still writes 0 or 1 into that slot and only needs the new name. Other users of the old name still need a search, since they will stop compiling.

The `u32Filter` comment currently lists 4 and 2 as "at least bilinear". What matters to a caller is the mapping: 3 selects box filtering and any other value is bilinear. The composition code probably maps the value onto libyuv's filter modes that way, and I should confirm that before writing the comment. With that mapping, the existing callers passing 2 or 4 both get bilinear, so their behaviour does not change. A test should pin down that 3 gives box output, that 2 and 4 give identical bilinear output, and that the reserved field's value does not affect the output.